The Cooper allocation window's code still uses the form designer's generic control names: ListBox1, ListBox2, Edit1, RadioButton1, GroupBox5, Image1, width1_/width2_/width5_, and handlers such as Button1Click or Image1MouseDown. Reading the run and layout code means constantly cross-checking which list holds the path and which the places, or which box a width belongs to. The comments have to explain the numbers too. Rename these members and handlers for what they hold or do, across the window's sources, without changing behaviour. The widgets' object names stay as they are.

In the run code, runOnce clears ListBox1 and ListBox2 before a run and appends the driver's pathLines to ListBox1 and its placeLines to ListBox2. The groupListed callback does the same appending. Edit1 is hidden for group runs and later shows the optimum text in showOneCentreResult. RadioButton1 decides whether the run is drawn over the picture. takeWidths keeps width1_ for the places list and width2_ for the path or group centres. width5_ is computed from those two plus ListsGap plus GroupBox5's frame (its width minus its contentsRect width). Nothing in those names says which is which, so the constant comments have to say "GroupBox5" and "GroupBox2" to explain the widths.

The cause is just naming. The logic is correct, but every reader has to map ListBox1 to the path and ListBox2 to the places. That is easy to get backwards, because width1_ belongs with ListBox2, not ListBox1. I will rename by role. ListBox1 becomes pathList and ListBox2 becomes placeList. Edit1 becomes optimumEdit, RadioButton1 becomes withPictureButton, GroupBox5 becomes resultsPanel, and Image1Area becomes drawingArea. width1_, width2_ and width5_ become placesWidth_, pathWidth_ and panelWidth_. In the header the QImage Image1 becomes surface_. The click and mouse handlers take on* names such as onWithPictureClicked, onDefaultClicked and onDrawingMouseDown.

I keep setObjectName values like "GroupBox5" and "Image1" unchanged. Tests or style sheets probably find widgets by those names, so changing them would turn a pure rename into a behaviour change. I also leave FormCreate, FormResize and the KresliGraf* drawing routines alone. The member fields ImageWidth, ImageHeight and DragIdle also stay, as they are not the control names causing the confusion. Renaming everything at once would make the change harder to check. Where the long width expression is repeated, I only reflow it across two lines. I do not pull it into a helper, because that would mix a refactor into a rename.

Everything that refers to these members has to change in step. That covers the header declarations, and the control-building code, where the group boxes and radio buttons are created and the design-height comments name GroupBox4, 6 and 7. It covers the CooperImageArea mouse forwarding, which calls the Image1* handlers and so needs the onDrawing* names. The contour and certificate code uses GroupBox5 as a label parent and reads ListBox1 items for tooltips. The mouse-handling file defines the Image1* handlers, and it probably needs its definitions renamed too. The image() accessor must return surface_. A leftover old name would fail to compile, so the compiler finds those. Comments that mention the old names have no such check, so I need to search for them separately.

One thing to watch is the swap. pathList must keep receiving pathLines, and placeList must keep placeLines. placesWidth_ must still come from placeLines, or from the longest place line in group runs. pathWidth_ must still be set to GroupCentresWidth or GroupWarningWidth depending on whether group 1 was solved. It must also still skip group 1's centre line when that centre was iterated rather than an existing one. The starting values of 130, 130 and 263 must carry over.

Tests should check that nothing moved. After a one-centre run and after a group run, the path list and place list should hold the same lines as before, and the optimum field should be visible only in the single-centre case. The panel width should equal the places width plus the path width plus ListsGap plus the frame. Tests should also check that the widgets are still found by their old object names, such as "GroupBox5" and "Image1". The mouse press, move and release on the drawing area should still reach the renamed handlers, with the click coming before the release.